The names of a player's bound keys ("LEFT", "F1", "NONE") can only be turned into text inside the options screen. The new lessons and the main menu's first-start offer need to show the player's actual keys as well. That readable-key text should be available to any part of the game.

Today the options screen's file keeps its own KeyNames table, a file-local KeyText that maps a virtual-key code to what a player reads, and the NoKey constant for an unbound action. That is fine while only the options screen shows keys. Now the lesson rows hold placeholders such as {LEFT} and {NEXT}, and the menu wants a "NEW HERE?" line built from player 1's NEXT, UP and DOWN codes. Both need the same mapping. Copying it would let the texts drift apart. So I'm moving KeyText and its table into the input module, next to IsKeyDown and the other key helpers. I declare it in this header, which now includes <string>. NoKey moves here too, because KeyText compares against it to return "NONE".

The options screen then drops its own copies and uses the shared ones. Behaviour must not change, and a test should pin it down: letters and digits come back as themselves, numpad keys as "NUMPAD n", F1 through F12 as "Fn", the named keys from the table, 0 as "NONE", and any other code as "KEY " plus its number.